The tests that build a main window hand the slot model only a directory, so where saved keys end up and which settings govern it is left implicit. The key map should live in a named file inside each test's temporary folder and be tied to the test's settings, so tests that save keys never touch shared state or one another.

Today every test that constructs a MainWindowBehaviour passes KeySlotsModel(SlotMap(directory.Path())). That gives SlotMap a folder and nothing else. Which file inside it holds the key map is left to SlotMap, and the settings object the test already owns is never connected to it. I want the storage location named outright as directory.Path() / "msmap.dat". I also want the test's settings handed in by pointer, so the map and the settings the window reads agree. A named constructor, SlotMap::InFile, expresses that. The other path would be to keep the directory constructor and derive the file name inside it, but then the settings coupling stays hidden.

This file has two construction sites, the device-watch test and the lifetime test. Both need the same replacement. The other test files and the shared WindowHarness need it too. The harness also switches tests to a private state folder through UsePrivateTestState, which is worth checking. A test should pin down that saving keys writes only inside the temporary folder and leaves no files beside the real user state.